The window table struct in the FFT/windowing source names its fields in camelCase (terms, mainLobeBins, enbw, coefs and so on), and the file-local helpers for the abort check and the power-of-two check are lowercase. Everything else here uses PascalCase: the WindowDescriptor fields, MakeWindow, TREALFFT::SetLength. Reading descriptor.MainLobeBins = entry.mainLobeBins side by side is jarring and invites mistakes. The internal names should follow the PascalCase convention the rest of the file uses. Behaviour must not change at all, and nothing outside the file should be affected.

At present the anonymous-namespace WindowTableEntry has five fields: terms, mainLobeBins, peakHalfWidth, enbw and coefs[9]. MakeWindow copies these into a WindowDescriptor whose fields are already MainLobeBins, PeakHalfWidth, Enbw, TermCount and Coefs. So each assignment maps a camelCase name onto a PascalCase one. The two helpers, aborted (a relaxed load on a possibly null atomic flag) and isPow2 (nonzero and n & (n-1) == 0), are the only lowercase function names near MakeWindow and TREALFFT::SetLength. Nothing is broken. The problem is only that the names are inconsistent.

My plan is a pure rename. The struct fields become Terms, MainLobeBins, PeakHalfWidth, Enbw and Coefs, and the helpers become Aborted and IsPow2. I keep field order and types exactly as they are. The kWindows table is filled with aggregate initialisation, so it depends on field order and not on field names, and the constexpr table should need no edits. I could instead rename the descriptor side to match the table, but WindowDescriptor is probably part of a public header used elsewhere. The internal struct is the side that should give way. All of these names sit in an anonymous namespace, so nothing outside the file can refer to them, and the rename stays local.

The uses I have to update are the descriptor assignments and the std::copy of Coefs bounded by Terms in MakeWindow, the local a and terms bindings before the chunked loop, the abort check inside that loop, and the power-of-two guard in SetLength. The local variable terms stays lowercase, because it is a local and not a member. Once the member is called Terms, the two no longer read as the same identifier. I also want to grep the whole file for any leftover lowercase use, such as a comment mentioning coefs or another call to aborted further down, because a missed call fails to compile but a missed comment does not.

No new test is needed. The existing window and FFT tests should pass unchanged. If I want something that pins it down, a check that MakeWindow fills in identical descriptor values and window samples for each window type, plus a check that SetLength still rejects zero, non-power-of-two lengths and lengths above the MAX_LENGTH_BITS limit, confirms that the rename did not alter any behaviour.